When the server's answer to the final "." starts arriving before the final-reply limit but finishes after it, the sender gives up partway through. It shuts the connection down and tells the user the message was not sent, even though the server has already decided and may deliver it. A server that has begun its final answer has made its decision. That answer should be read to its end, within the usual response limit, and the send reported as it actually went. This applies to both roads that speak SMTP themselves.

Once the message has been sent, reportProgress checks how long it has been since messageEnded. If no final answer has been seen, finalReplyLimit has passed and answerWaiting finds nothing readable, it gives up and shuts the connection down without QUIT, so that the server discards the message. The gap is that answerWaiting only polls for unread data. Suppose the server sends the first characters of its answer, say "25", and libcurl reads them. The socket then shows nothing readable while libcurl waits for the rest of the line. keepReplies is probably only handed complete reply lines, so finalAnswered stays false and the limit fires in the middle of an answer. In that case the user is told the mail failed when it was taken.

I need a way to tell that bytes have arrived since the answer to DATA, whether or not libcurl has consumed them. On Linux, TCP_INFO reports tcpi_bytes_received, which the kernel counts as data arrives. So when keepReplies sees the 354 reply, I record the total of that counter across t.sockets in receivedBeforeData. Any increase after that point can only be the start of the final answer. In that case finalAnswerBegun stops reportProgress from giving up and leaves the wait to libcurl's own response limit. I prefer this to inspecting the partial line, because the callbacks probably never show it. It is also better than simply lengthening the limit, which would just move the same race to a later moment.

There are edge cases. Older kernels return a shorter tcp_info, so I check that the returned length covers the field. I return nullopt on that or on any getsockopt failure. If either reading is missing, finalAnswerBegun is false and the old behaviour stays as it was. The counter is read at the moment 354 is seen, so the 354 bytes are already part of the baseline. Counts are summed over every session socket, and a failure on any one of them means no count at all. The new headers are linux/tcp.h for tcp_info and netinet/in.h for IPPROTO_TCP, which ties this path to Linux. That is worth a second look if the file is built anywhere else.

The test server needs a way to split its answer to the message: the first few characters after one delay, the rest after another. The test sends on both SMTP roads. The first two characters come a second after the ".", well inside a three-second final-reply limit, and the rest follows five seconds later, after the limit has passed. It should pin down that no dialog appears, the result is success with no errors, the server counts one message, and nothing is dropped.